The stock card list loads every row of the stock table into memory before anything is shown. With a large catalogue, opening or refreshing the list is slow and uses a lot of memory. The list should show its first rows at once and fetch the rest as the user scrolls. The title should still show the total card count, or just "Stok Kartları" while that count is not yet known.

Today StokListesi::yenile prepares listeSql on myConn and runs it through calistir. It hands the query to a QSqlQueryModel and then loops on canFetchMore/fetchMore until the whole result is in memory. urunSayisi is simply rowCount, so the title needs every row loaded to be right. The fix is to switch model_ to the shared paged model, SayfaliModel, which the cari list is also moving to, rather than tuning the fetch loop here. On the first call yenile gives it the statement with setSorgu. Later calls use its own yenile, which keeps the statement and refetches.

The row count now comes from tumSatirSayisi as a qint64. The header declaration of urunSayisi has to change to match, and so does any caller that stores it in an int. I'm assuming tumSatirSayisi can be negative while the total is unknown. So baslik falls back to the plain "Stok Kartları" in that case, instead of showing a negative number. The QSqlQuery and QSqlQueryModel includes are no longer needed. A test should check two things: that the title carries the right total once it is known, and that a second yenile refetches rather than resetting the statement.